Two error paths in the script database layer need fixing, and neither has a test yet.

On Firebird, a statement sent through `executeNonQuerySQL` that returns rows can be left half-done. This covers a selectable procedure and an execute block that suspends. When such a statement fails part-way, whatever already ran stays committed.

On SQLite, when a commit fails because the disk is full, the script's following `rollbackTransaction` raises a second error. That error hides the real "database or disk is full" message.

Scripts must see the first error. The database must hold only what the calls reported.

On SQLite today, `rollbackTransaction` always calls `m_db.rollback()` and treats a false result as an error. When a commit hits a full disk, SQLite has already undone the transaction by itself, so that rollback finds nothing to do and fails. The script's catch-then-rollback pattern therefore ends with a rollback error instead of the disk-full message. I plan to check first whether the SQLite handle is still in a transaction. If it is not, I count the rollback as done and only clear the bookkeeping. I prefer this to ignoring every rollback failure, because a rollback that really fails should still be reported.

On Firebird, `executeNonQuerySQL` prepares and runs the statement without a transaction of its own. A statement that returns rows only does its work as far as its rows are fetched. Outside a transaction, the driver commits whatever ran by that point, even when a later fetch fails. A two-row insert block that fails on its second insert would therefore keep its first. I plan to give such a statement a transaction of its own, and only when the script does not already own one. A statement keeps the transaction it was prepared in, so the first prepared query has to be dropped and prepared again after the transaction has begun. Fetching all rows inside the existing autocommit would not help, because the partial commit would still happen.

Several edge cases need care. One is the script holding a transaction already; the "in transaction" case covers it, and there the script's own transaction must be used. The others are `select` running an execute block, and the same with the word select somewhere in its text. For SQLite, both journal modes matter, because WAL keeps extra files whose room counts on a full disk. For that reason the test keeps a setup connection open during the run, so the WAL and its index stay in place as they would beside a running till.

The tests go into this DbScript test file. The first creates a fresh Firebird database and runs a rows script through `DbJobRun`. It checks that every labelled call logged a result, that the procedure returned 5, and that the two select cases return `[]` and `[{"n":6}]`. It also checks that the failing call threw an error containing "INTEG_". A fresh engine must then find exactly ids 1, 2, 3, 6, 7 and 101 to 105. Id 4 is missing because the second insert of 4 fails and takes the first one with it.

The full-disk test mounts a 4 MiB file system through a small-disk helper and skips when that is not possible without root. It creates a table with three rows, fills the remaining space with a filler file, and then runs a commit script. The script must log that writing threw "database or disk is full", that the rollback logged "done", and that the row count is still 3. After the setup connection is closed and removed, a fresh engine must find rows 1, 2 and 3.

I need the extra includes for `QSqlQuery`, the job runner, the small-disk helper and the test-file helpers; `FirebirdEmbedded::createDatabase` probably comes from the latter. The helper `SqliteFile::inTransaction`, which the SQLite fix relies on, also still needs a look.